When I pick print jobs of one printer group one after another, whatever I typed or chose for one job carries over onto the next job I click, and it counts as acknowledged. Each job should keep its own entered answers when I come back to it. Fields I never changed should show that job's own values.

Today LoadUserValues keeps a single m_typed map, keyed only by category position. It is cleared only when the printer group changes or jobs are saved or cancelled. Within one group, every loaded job gets the texts typed for whichever job came before, and those rows are marked acknowledged. The root cause is that the memory belongs to the group and not to the job. So I key what the user entered by job file name. I also stop recording on every edit through OnRowEdited. Instead, when the rows are left, I compare each row's currentText with row.loaded, the job's own value. This catches changes made by typing, by choosing from the list and through the masked field, without a separate hook for each. If a job ends up with no change, or its job no longer exists, its entry is dropped.

The rows can answer for several selected jobs of one group. So I track those jobs in m_shownFor, store the answer for all of them when the selection changes within the group, and then reassign the list. SavePrintJobs and CancelPrintJobs must forget the stored and cancelled jobs and clear m_shownFor, so that unloading does not store them again. A restored value no longer counts as acknowledged: the flag starts from AckDefaultValues as for any loaded value. Tests should check that a value typed for A is absent from B, is back on A, and is gone after saving.